Saving the database and restoring it from its safety copy can take a noticeable time, yet no "please wait" message appears while the file work runs. The user sees a frozen window and may think the program has hung. Both should show the wait message.

Today the save path and the restore-from-safety-copy path (SaveOrCopy with kRestoreCopyCommand) probably do their file work without raising the wait message the dialogs layer offers. Loading another database from the files form should get the same treatment. The cause is likely that nothing wraps these operations in the wait display, so the counter the test dialogs keep (waitMessagesShown) never moves. I would put the wait message around the shared file-writing step rather than at each caller, so that save and restore both get it without each form remembering to do it. That still needs a look at where the common routine sits.

For the test, one parametrised case per operation under SCOPED_TRACE keeps failures readable. Each case opens kVersion0 and resets the counter, then runs the operation and expects at least one wait message. Restore needs a "Mine.tlS" safety copy written first and a Yes answer queued. The check is "at least one", not an exact count, because nested steps may show the message more than once. On the form side, the counter must still be zero at start even while the greeting shows, so that test checks it before and after opening.